Computed results reach record fields by two routes. Some models round and check a value through a free helper and then store it with SetReal; others use SetResult. Both are supposed to follow the same rule, but it is spelled out twice. I want one place that holds a computed value to its field, so every model gets the same rounding and the same finance error 427.

Today `ResultFor` rounds a value with `KeptAs` and raises 427 when the value is not finite. `SetResult` calls it internally. The PV, IRR, NPV, payment-required and equivalent-rate models call it themselves and then store the double through `SetReal`, passing `FieldType::Double` or `FieldType::Single` by hand. That hand-passed type can drift from the field's real type. `SetResult` reads the type from the field spec and also keeps the extended value for an `ExtendedReal` field. So I move the finite check into `SetResult`, drop `ResultFor` from the header, and switch the models to `SetResult`.

The payment-required and equivalent-rate models currently check every result before setting any. With one `SetResult` call per field, a failure leaves the failing field and the fields after it unchanged, and fields set before it may already hold new values. That needs a look.

`HoldResults` also called `ResultFor`. Instead, it should keep the `KeptAs` value only when that value is finite, and let `FitsPicture` refuse a non-finite value and raise 427.

Tests should pin down several things. An infinite or NaN result raises 427 and leaves that field's value as it was. A single field gets its value rounded through float. An extended field keeps its whole value.